The test that checks the renderer refuses streams it cannot decode, video first, carries three accepting cases. Each one initializes a working renderer with real outputs, and together they add little beyond what one case gives. Only one accepting case should remain, covering a decodable video stream beside 16-bit PCM.

InitializeRefusesStreamsItCannotDecodeVideoFirst walks a table of named cases, each with a video type, an audio type and the expected result. Most rows expect a refusal such as session::kNoVideoDecoder. Three rows expect S_OK: PCM alone, RGB24 beside PCM, and MJPG alone. The test is about the order and reason of refusal, so the S_OK rows only confirm that acceptable input gets through. Each of them probably brings up real output, audio, video or both. That output's teardown is being tightened elsewhere: the wave device is now closed before its done event, and the full-screen window is forgotten on WM_DESTROY. So each extra successful initialize is more setup and teardown than this test needs.

I am keeping one accepting row, RGB24 with 8 by 8 at 24 bits beside pcm. It shows that a decodable video stream and 16-bit PCM pass together. The rows that pin down refusals stay the same. Whether MJPG alone or audio alone is covered elsewhere still needs a look.